For N of 18 digits or fewer, Label_If_Certain decides exactly in integers only when both ends lie within [10^(N-28), 10^N) in magnitude. Smaller values fall to slower arithmetic against powers of ten, or to printf. Small normal values should take the integer route too, with the same labels as before.

Today the integer path for N <= 18 needs both ends in [10^(N-28), 10^N) in magnitude. Below that bound the scaling no longer fits exact integer arithmetic, so those values go through the power-of-ten comparison, and printf handles cases near a midpoint or across a power of ten. I would rather not bring in arbitrary-precision integers for the small values. Instead I scale by 5^k kept to 128 bits. That product is inexact, so I only trust it when each end is more than about 2^-67 units in its last digit away from a multiple of half a unit. Otherwise I drop to the existing fallback. Subnormal ends stay out, because the path assumes normal values. Exact handling from 10^(N-28) up to 10^N stays as it is.

The header comment has to describe the new split: normal ends below 10^N, exact down to 10^(N-28), the 128-bit 5^k step below that, and when the fallback is taken. For tests, I add decade -4931, the lowest decade of normal values, to the power-of-ten agreement check. The midpoint test probably should also reach such small magnitudes, so that any label the 128-bit step gets wrong shows up against the exact labels.